When no compositing manager is running, floating panels such as the dock bar and the launch beacon cannot blend. Their windows then show as plain rectangles, with square corners sticking out past the rounded background. The windows should be clipped to the same rounded shape the background fills, so they look right without a compositor. The clip must follow corner-radius changes and resizes.

Right now `paintMaterial` fills the background by calling `drawRoundedRect` with the bounds and corner radius, then strokes the separator. The shape exists only inside that draw call. Nothing outside can ask `BarBackground` or `SummonableSlab` what area they cover. The floating panel needs that area to set a window mask when blending is off. So each background type should expose its outline for a given bounds. To keep the mask and the fill from drifting apart, I want one small helper that builds the rounded-rect path. The fill will draw that path, and the outline accessors will return it. Recomputing the rounded rect separately in each view would work, but two copies of the geometry are exactly how the corners end up off by a little.

On the view side, the dock bar and the beacon probably each build their background value once, in one place, so that painting and outline agree. The panel then maps the outline into its own coordinates and masks with a polygon. That polygon is unantialiased, so the corner edges will be slightly jagged, which is acceptable when nothing blends. The panel has to redo the mask when the content resizes, when the appearance corner radius changes, and when blending turns on again, in which case it clears the mask. A test should check that `outline` for a given radius contains the center and excludes a point in a corner just inside the bounds.